The two test pages, Längenschätzung and Linienhalbierung, each build their own list of trial-order names for orders 0 to 6 and each define the same vertical offset for the vertical group. That duplicated setup should live once in the shared test page base, so the two pages cannot drift apart.

Today CTestSeite takes a ready-made std::vector<std::string> of order names and moves it into m_Reihenfolge. Each subclass, CLaengenDlg and CLinienDlg, has an identical anonymous-namespace Reihenfolgen() helper that loops i from 0 to 6 and calls its own name function, LaengenReihenfolgeName or LinienReihenfolgeName. Both also declare kVertikal = 197 locally. Only the name function differs between them. So the base constructor can take a pointer to a function std::string(int) and fill m_Reihenfolge itself over the same 0 to 6 range. I prefer this to adding a shared free helper that returns the vector, because the range then belongs to the base class and callers pass only the function. kVertikal becomes a protected static constexpr in CTestSeite, which both subclasses probably reach without qualification.

Both name functions must return std::string by value and take one int, or the function pointer won't bind. I still need to check that. The loop bound has to stay inclusive of 6. A test should confirm that m_Reihenfolge holds seven entries, in order, matching each name function, and that the vertical group is still placed at the same offset as before.